The settings loader in SettingsFile::load parses everything inline. It reads the System section's floating flag, default size, font name and font size, and every Husen slot, each with its own fallback values. That logic is locked inside a method that also handles file reading, encoding detection and priority compaction. Other code that needs to read the same note format cannot reuse it without copying the parsing and its defaults. I want the section parsing available as shared, reusable logic. The loader must keep producing exactly the same table from the same file.

Today load() does several jobs. It works out the encoding and picks a default font name from it, UTF-8 or Shift_JIS. It fills the table's system defaults from the System section: Floating as "on" in any case, Width 300, Height 50, FontSize 9. If the file was unreadable it returns early. Otherwise it walks kSlotCount sections named "Husen" plus slot+1. For each it reads ID with fallback -1 and skips slots that are not in use. For the others it reads priority, position, width, color type, font, text with line breaks unescaped in the table's encoding, and TextRed, which counts only when it equals 1. It finishes by compacting priorities.

The parsing itself does not depend on SettingsFile. It needs only the parsed document and the table. So I'm moving it into a note-file reader that exposes two functions, readSystemSection and readNoteSections, and calling them from load. Turning load into a template method or a document wrapper would keep the code inside this class, and that is exactly what gets in the way of reuse. I keep two calls instead of one because of the unreadable_ check that sits between them. When the file can't be read, the system defaults must still be filled so new notes can be created, while the slots stay untouched until a later read. Merging the two calls would lose that ordering.

The helpers this logic needs move with it: defaultFontName, equalsOnIgnoringCase, and the default-face include. noteSection probably still has a caller elsewhere in this file, likely the save path, so I'm keeping it here, and the new reader will need its own way to build section names. One detail to preserve is the font fallback. It has to come from table.encoding, not from encoding_, because the encoding is only copied into the table when the document supplies one. The includes for decimal and text_escape may no longer be needed here, but I'll check whether the remaining code still uses them before dropping them.

Tests should pin the behavior in place. A missing System section should give width 300, height 50, font size 9, floating 0, and the encoding-specific face. "ON" and "oN" should both enable floating. A slot with ID -1 should keep its other fields. TextRed set to 2 should read as 0. The escaped text should round-trip. An unreadable file should return false with the defaults filled in but the slots untouched.